The command-line tool sets its process locale straight from the environment. Its own logic needs to know which locale names carry no regional conventions: C, POSIX, their C.* variants such as C.UTF-8, and the empty name. Today only the regional-settings code knows that rule, and it keeps it private. The rule is wanted in one place, shared by both, so the two cannot drift apart.

In the regional-settings source, ReadFromLocales skips building a LocaleHandle for a locale name that gives nothing of its own. It decides this with a helper, IsNeutralLocale, that sits in the anonymous namespace. That helper returns true for an empty name, "C", "POSIX", or anything starting with "C.". The tool's main is moving from a bare std::setlocale(LC_ALL, "") to a cli helper that adopts the environment locale. That helper probably has to tell neutral names apart too. Copying the test there would let the two drift, for example if one side learned a new variant and the other did not.

So I am moving the function out of the anonymous namespace and renaming it IsNeutralLocaleName. The new name makes clear it judges a name, not a locale object. I declare it in the settings header, which then needs <string_view>, and keep the body as it is. Both calls in ReadFromLocales switch to the new name. A test should pin down the edge cases. "C", "POSIX", "C.UTF-8" and "" count as neutral. "en_US.UTF-8" and names that merely start with C and no dot, such as "ca_ES", do not. The test should also check that ReadFromLocales still keeps the defaults when both names are neutral.